When the sharing hub replaces a shown login page with another screen before the page has answered, nothing ever tells the sharer. The login is left in its "authorizing" step, and the share waiting on it hangs with no success, failure or cancel. A page taken away this way should stop, release its delegate and tell it exactly once that the login got no answer. Sharers can then end the login and cancel the waiting share. A page that already reported a failure, or was cancelled, should not be reported again.

Today an SXOAuthView reports through its delegate in three cases: success, failure, or the user tapping Cancel. Cancel stops the page, forgets the delegate, tells it, and then hides the screen. The hub, though, can let the page go on its own, for example when another screen is shown over it. The page has no path for that. The delegate is still retained and never hears anything, so SXOAuthSharer stays in LoginStep::Authorizing and the share waiting behind it never finishes. The hub's showViewController already takes a callback that runs when it drops a screen. Flickr, Foursquare and the generic OAuth sharer currently show the page without meaningful handling of that, so the callback is the place to hook in.

I plan to add a takenAway() method on the view and pass it as that callback. It holds self, grabs the delegate, calls stopAndForget(), and then tells the delegate through a new protocol method, tokenAuthorizeTakenAwayView. Because stopAndForget() clears the delegate, a second call, or a call after Cancel or after success, finds no delegate and does nothing. That gives the "once" guarantee without any extra flag. Failure is different, because reportFailure keeps the delegate. So I record failureReported_ there, and takenAway() then only stops and forgets the delegate without reporting. I chose a new protocol method over reusing tokenAuthorizeCancelledView because the cancel handlers hide the current screen, which would now be the new screen.

Every delegate has to implement the new method. Flickr and Foursquare forward it to loginPageTakenAway(). SXOAuthSharer acts only while Authorizing and resets the step to None. The test delegate counts the calls. The tests should check three things: a taken-away page tells the delegate once, with no cancel and no report; the view ends with no delegate and a second takenAway() changes nothing; and a cancelled page is never reported as taken away.